When the 3D view opens inside a window that is already on screen, its first frame is wrong. A frame gets drawn before the view's own window is actually on screen, and that frame is thrown away. The first frame that does get swapped is sized for the window as it was before it was placed, so it fills only a corner instead of the whole view. The first opening is also slow, because the system's OpenGL driver is only loaded at that moment. The view should open promptly, and its first visible frame should fill the view completely.

Today GlViewWindow is created without any size. It gets created first and is only afterwards placed into a container whose geometry is set to the layout's view size. So the native surface starts at some default size and is resized right after. resizeEvent emits needs_frame unconditionally. That means a resize arriving before the window is exposed triggers a full draw for a window nobody can see. swap_buffers then silently discards that draw because isExposed() is false. The first frame that actually reaches the screen can still have been drawn against the old, smaller surface, which is why it shows up as a corner.

I see two fixes. The window should be created in the size it will open in, so the drawing surface is right from the start. I'll give the constructor an optional QSize that it applies before create(), and have View3dPanel::open_window pass the layout's view width and height. Separately, resizeEvent should only request a frame when the window is exposed. The first frame will then come from exposeEvent, which already checks isExposed(). I prefer this to trying to detect and redraw stale frames after the fact: it never draws the wasted frame at all. The slow first open comes from the driver loading lazily. To address it, I'll add a helper that creates and immediately drops one context of the view's format on an offscreen surface. The main window can call it, queued, after its first paint while the user is still choosing a file, and only when the view is set to open on load.

Edge cases follow from this. Platforms with no OpenGL must still take the failure path. The warm-up helper returns false when the offscreen surface or the context cannot be made, and its result should agree with whether the view window ends up valid. A default-constructed QSize is invalid, so other callers that pass no size keep their present behaviour. Queuing the warm-up lets the main window's first frame reach the screen before the driver work starts.

To observe frames from outside, GlViewWindow needs signals around the swap: about_to_swap fires while the context is current and the frame is still in the back buffer, and swapped fires afterwards. View3dPanel forwards these as frame_drawn and frame_swapped. swap_buffers keeps returning early for invalid or unexposed windows, so neither signal fires for a frame nobody sees.

The test should open the view in a host that is already exposed, with a white background, warming OpenGL first. It should skip when there is no valid context. Right after opening, it should check that the view window is not exposed yet and that no frame was drawn (big_loop is false). It should then read back the first frame's back buffer on frame_drawn and check the pixels. The frame must be exactly 640 by 320, most of it white, and the far corner and a few sample points inside must be white, which shows the frame fills the whole window.